The command-line inspector builds catalogue bodies and polyhedron files just as the window does, except that it cannot apply operations. The window lets a user run a recipe of operations on a body and shows the result in canonical form. The inspector has no way to do the same, so those results cannot be checked or exported from the command line. It should accept `--op` with a recipe and `--plain` to skip canonical form, build the body the way the window would, and name the recipe in the shown name and title.

Right now buildAsTheWindowDoes chooses a session, sets the dual kind and calls session.build(). buildFileAsTheWindowDoes builds the file through session.buildFile(). Neither one passes a recipe along, and BuiltBody carries nothing about operations. So shownName() and title() can only produce the plain catalogue or file name. The session already appears to support recipes through withRecipe, recipe() and operationNote(), but the inspector never reaches that path.

I'll bundle the recipe and the canonical flag into a small Operations value that defaults to no recipe and canonical form. Both builders take it as a defaulted last parameter, which means existing callers keep compiling. One shared helper picks the recipe source, sets its canonical flag, builds, and records the recipe and the note in BuiltBody. Two new fields, recipe and note, hold them. A file is built plain first and then rebuilt with operations only when a recipe is given. That keeps the plain file path exactly as it is now. The refusal check for the reciprocal runs after the operations, so a made body without a reciprocal still throws. buildNamedBody reads `--op` and `--plain` from the command line. I need to check that the command definitions declare both options, because line.text("--op") has to return empty when the option is absent. shownName and title pass through titledWithRecipe, which should leave the name unchanged when the recipe is empty.

Tests should cover several things. With no `--op`, the names and models stay the same. With a recipe, the title carries it. With `--plain`, the body is not canonical and the note says why. A file with a recipe should get its given dual, whose counts must match or the build fails. Asking for the reciprocal of a made body that has none should raise the runtime_error.